When a damaged settings file is imported, where the objective says several prescriptions but the single-prescription popup also holds a value, an extra box (the coding prescription's box) ends up ticked. After import, only the boxes the file ticks should stay ticked.

In `import_export_parametres`, the boxes are read first, then `popup_sans_avec_controles`, `popup_prescription_unique_multiple` and `popup_prescription_unique`. Only after that, on import, do I resync the type by calling `setListIndex` on the multiple popup with its own index. So the coding prescription is read while the objective's type is probably still whatever it was before. The unique popup's handling then seems to force its prescription's box on, as it would for a single-prescription objective. The resync that follows does not clear that box. In the damaged case this adds prescription 0's box (value 1) to 4 + 8.

The fix is to settle the type before reading the coding prescription. In an objective of several prescriptions, that popup forces no box. Moving the read after the `importe` block does this, with no special clearing of the box afterwards, and `affecte_caracteres_utilisables` still runs last. On export the popup is still written after the other one, as before. Key order within the section does not change. Tests should expect exactly the file's boxes (4 + 8) for the existing damaged case. A new case should tick boxes 5 and 6 (32 + 64) with the unique popup at 8, and check that no other box appears.